The line scanner hands over one line at a time, even through long runs of text that nothing will alter: lines ending in a bare LF, with no byte above 127 and, under the modern link rules, no control characters. Each of those lines still pays the per-line cost on its way to the page. A scanner caller should be able to take such a run as one piece and copy it straight through. The scanner's reference-line tests must prove that taking runs this way gives exactly the same lines and consumed offsets as reading line by line.

The test file drives a `LineScanner`, either in place or through a `ChunkedReader` that feeds it `chunk` bytes at a time. `ScanAll` loops on `scanner.Next(line)` and records each line's text and its `consumed` offset. `ExpectReferenceLines` compares that record against `Reference` for both read modes and for random `LinkOptions`. Nothing in these tests yet covers a caller that takes a whole run of plain lines in one call. The scanner is gaining such a call, `NextPlainLines`, so the tests have to reach it.

I am keeping the reference comparison as the oracle and mixing the new call into the scan. `ScanAll` gets a `stretches` flag that defaults to false. When the flag is set, each pass of the loop first tries `NextPlainLines`, and falls back to `Next` only when that returns false. The header says a false return takes nothing, so falling back is sound. This way runs and single lines interleave at whatever boundaries the scanner picks, and across chunk refills in the chunked mode. If I split the stretch back into its lines, the recorded `lines` and `consumed` must come out identical to the reference. That check is stronger than a separate test built on hand-made inputs. `ExpectReferenceLines` then runs over both flag values for each read size and puts the flag into the failure message.

Splitting the stretch back into lines is where the contract gets checked. `AddPlainLines` asserts that the stretch text ends with '\n' and contains no '\r'. It rebuilds the starting offset as `stretch.consumed - stretch.text.size()`. It then walks the LFs, recording each line without its LF and advancing `consumed` by `end + 1`. For every line it expects no high bytes, and no controls when `links.modern` is set. I define a control as below 0x20 other than TAB, or DEL, which matches the header's wording. At the end the running offset must equal `stretch.consumed`.

Some edge cases need care. Empty lines in a stretch produce `end == 0` and must still be recorded. A final line without an LF must never end up in a stretch, and the `ends_with` assertion catches that. Classic mode does not track controls, so I only flag them under modern rules, as `IsPrintable` does.

The header also promises that nothing in a stretch may change a word. I pin that down by running `RenderTextReference` on each line and expecting the output to equal the input. That catches a candidate byte that would have produced a link or an escape. The writer-side check, comparing stretch output with line-by-line documents, is a separate test elsewhere.